Reading values from the bus has two gaps. First, the nesting limit on incoming variants does not hold. Depth is lost whenever a variant sits inside another variant or inside an array, so a client can send deeply nested values and make the reader recurse without end. Second, a value tagged "Single" whose number is too large for a float is quietly narrowed instead of refused. Every level of nesting should count toward the limit. An out-of-range Single should be rejected with a clear reason that includes the number, as other unusable values already are.

Today ReadVariantAt takes a depth and handles two cases. For a "(sv)" payload it calls ReadTagged. For anything else it enters the variant and hands off to ReadTyped, which has no depth parameter. When ReadTyped meets a "v" it calls ReadVariant, which probably starts counting again from zero. When it reads an array it calls ReadTyped for each element, again with no depth. So a variant holding a variant, or an av holding variants, resets the count at every step. Whatever depth check exists never sees a number large enough to fire. I still need to confirm that the limit is enforced in ReadVariantAt, because the only other function in this file that takes a depth is ReadTagged, which never uses it.

Threading the depth through ReadTyped's public signature would touch every caller, so I won't do that. Instead I'll add an internal ReadTypedAt that carries the depth, and make ReadTyped a thin wrapper that starts it at 0. ReadVariantAt calls ReadTypedAt with depth + 1 after entering the variant. The array branch calls it with depth + 1 for each element. That way every container, variant or array, costs one level. ReadTypedAt is forward-declared in the anonymous namespace at the top, next to ReadVariantAt, because the two recurse into each other. Its definition sits in a reopened anonymous namespace after ReadTyped, so it stays private to this file. The stray "inner == av" block, which has an empty body, goes away with this.

ReadTagged currently accepts finder and depth but never uses them. It hides that with (void) casts, including one on ReadVariantAt itself. None of its tags recurse. Empty and Null skip their payload with sd_bus_message_skip, and the rest read a single basic value. So I'll drop both parameters, remove the casts, and keep a plain comment saying the Empty/Null payload is dropped whatever it is.

For Single, the current static_cast<float> of a double has no range check. A number far outside float range does not become a clean error. I'll convert through platform::CSng instead, which applies the Basic conversion rules and throws a BasicError when the value does not fit. That needs platform/basic/err.h for the error type. I'll catch the BasicError and turn it into Refuse. The message names the number through CStr and adds the error's own description, so the client sees the same kind of refusal as for an unsupported D-Bus type. This also keeps Single in line with how the rest of the project converts numbers, rather than inventing a separate float bound here.

Edge cases I want to keep straight: a Single that is in range, including zero and negative values, must still round-trip. Empty and Null must still consume whatever payload they carry. A plain top-level "v" read through ReadTyped now goes through ReadVariantAt at depth 0, which is probably what ReadVariant did anyway. The array result type still comes out as kLong, kString or kVariant depending on the signature, since that branch is unchanged apart from the depth.

Tests should cover several cases:
- A chain of variants nested inside variants past the limit is refused.
- The same holds when the nesting alternates through av arrays, since that path escaped the count before.
- A nesting just under the limit is accepted.
- A tagged Single with a value like 1e300 is refused with a message naming the number and saying it is out of range.
- An ordinary Single still reads back.
- Empty and Null with non-trivial payloads still decode to Empty and Null.